The header that names Dovrena's index numbers opens with a comment that reads as if it were documenting itself. It does not say plainly why the names exist: every table of the effect should spell them instead of bare numbers. The section marking the space's bounds is also cluttered. Tighten this header text without changing any value.

Today the opening comment calls these "every number of the one index space (0..420)" shared by host parameters, editor widget tags, preset-file keys and actions. It then describes the layout in an abstract way. It never gives the practical rule that tables must use the names and never the numbers. The bounds section has its own ruled banner, a "The space." heading, and a separate comment about host parameters 0..49. kNombreIndices is also declared between the two ranges instead of next to its sibling count. I will rewrite the top comment to list the tables that consume the names: store, read-back, texts, engine programming, editor refresh and MIDI. I will also state the rule and describe the order of the file, with runs given with the helper that picks their members. I will fold the bounds banner into a single comment line and put kNombreIndices next to kNombreParametresHote.

All values stay as they are. kIndices is still {0, 420}, kParametresHote is still {0, 49}, and both counts are still computed with size(). Reordering the declarations is harmless because kNombreIndices still comes after kIndices. The rest of the file keeps its banners, and the way "run" formulas are described there probably needs a look so it matches the new wording. No test is needed beyond the build still compiling.